List settings like the service and update server lists keep every empty item, so a value made of many separators builds a huge vector of empty strings that is only thrown away later. Empty items should be counted, not stored, and the check's warning and the JSON output must not change.

Today, when `SettingsIni::Read` meets a list key, it calls `SplitList` on the text and keeps every piece, empty ones included. Callers then undo that work. The JSON `TypedValue` skips the empty items, and `CheckSettings` counts empty strings with `std::count` so it can pass the number to `CheckListItems`. A value like a million bare `|` characters therefore becomes a million and one empty strings in memory, for no use. I will split with `kqt::CStringUtil::stringSplit(text, "|", true)`, which I expect drops empty pieces. Then I store the number of empty items in a new `emptyItems` field on `Reading`. That number is the count of separators plus one, minus the number of items kept. This count only holds if the separator is exactly `|` and the split drops only empty pieces. I still need to check that the helper drops nothing else, such as items that are only spaces, which `SplitList` may have treated differently.

With that done, `TypedValue` can push every item without a filter. `CheckSettings` passes `emptyItems` where it used to call `std::count`. Since `MergeServerList` now never gets empty entries, `std::move` of the items is cheap in both callers. The existing test for "a||b" should now expect the items {"a","b"} and an `emptyItems` of 1. An empty text should give no items and an `emptyItems` of 1.